velcorin2-counts can build GenFreq and PosFreq tables, but it cannot calibrate scores for a model once the model exists. Users have to do that step some other way. I want a `calibrate` table kind. It takes the GenFreq file, the PosFreq file and a background sequence file, and the model's distance classes are given with `--distances` (for example 1,2,3). `--distances` and `-P` should be accepted only with calibrate. Bad input must end the run with a clear message and leave nothing written, the same way the existing kinds behave.

Today the program accepts two table kinds. Any other word is rejected with "unknown table kind '…' (genfreq or posfreq)" followed by the usage hint, and options are only allowed before the kind ("options go before genfreq"). The test that covers bad input writes three fixture files and then checks that the directory still holds exactly those three afterwards. That check is how it proves a failed run writes nothing.

Calibrate needs more arguments than the other kinds: two model files and a background. It also needs the model's distance classes, and that value cannot be recovered from the files alone, so `--distances` is mandatory. The unknown-kind message has to list calibrate. The argument checks I plan to pin down are these. If `--distances` or `-P` appears with another kind, the run fails with "--distances and -P belong to calibrate". If calibrate runs without `--distances`, the message explains the flag and gives an example. A list with a class outside 0 to 6, such as 1,2,7, is rejected, while a space-separated list like "1 2 3" is accepted. Too few file arguments gets a message naming the GenFreq and PosFreq files, then the background. All of these return status 1 and print the usage hint.

Two runtime failures need a different status, 2. The first is a background too short to calibrate on. A 56-residue sequence yields "window length 28: 56 finite residue scores; at least 1000 are needed; nothing written". The second is a model file with the wrong format. If PosFreq is passed where GenFreq belongs, the run should stop with "ERROR: Bad Magic Number of <GenFreq> file". That text goes to stdout, with stderr empty, which probably comes from the existing model loader's reporting; I still need to check that it returns cleanly and does not exit.

For fixtures I add a short background and call write_test_model on the directory, which probably writes gen.dat and pos.dat. After all the failing cases run, the directory should hold exactly six files. That confirms calibrate never leaves an output behind when it fails. The usage and help text also need updating to describe the new kind and its flags.